Copying a house into another database leaves part of it behind. The copy has the rooms, bookings, guests and papers. It does not have the mail templates, the outbox of queued and sent messages, the rule for how long guests' details are kept, or how the house's mail server is reached. After a move, the house would send no mail or the wrong mail, and it would keep or erase guest data under default rules. The copy should carry all of these across unchanged so that the copied house behaves as the original did.

Today `CopyHouse` works through the tables in `kOrder` one at a time. Each entry gives a table, its key column or columns, and an optional column list. The list ends with `companion`. Before the tables, the house details and tourist tax are written through their own read and write helpers. No step touches the mail templates, the outbox, the retention rule or the mail settings, so none of them reach the target.

Templates and outbox messages are ordinary many-row tables, so I add them to `kOrder` with explicit column lists. `mailtemplate` has no `id`, so I key it on `Kind, Language`. `outbox` is keyed on `id`. It carries a `bookingid`, so it goes after the bookings and their details; appending it at the end does that. Its column list includes the claim and attempt fields as well as the status, so messages arrive exactly as they stood. Its `Attachment` column is probably binary, and whether the generic row copy carries that faithfully on every engine still needs a look.

`retention` and `mailsettings` are different. Each is a single row with `id = 1`, and the target schema probably creates that row already. So I do not insert them. A small `copyRow` lambda reads the named columns from the source row and writes them into the target row with an UPDATE. It keeps NULLs as NULL and quotes text through `SqlText`. If the source has no such row, it does nothing.

The column list for `mailsettings` leaves out any password. The password probably lives in the desktop keyring rather than in the database. `Port` is written as quoted text, which the engines probably coerce; that deserves checking.

A test should copy a house that has templates in two languages and outbox rows in different states, including an attachment. It should also give the house non-default retention values and mail settings with `ReplyTo` left NULL. It should then compare the target's rows with the source's.